The hand-written id3lib 3.8.3 config.h only suits the Windows cross build. The fuzz harness under tests/fuzz/ has to compile id3lib natively on Linux, and the library's file code doesn't build there without the right config. Make the header work for both builds.

This header replaces the configure-generated config.h because configure cannot run under the cross compiler. It sets only the macros the id3lib sources test, such as HAVE_BITSET and the _ID3LIB version values. It leaves HAVE_MKSTEMP undefined on purpose, because the sources check it with "#if !defined" and any definition selects the POSIX rewrite path, which fails on Windows. For a native Linux build, the file code (probably tag_file.cpp) calls truncate(). That needs <unistd.h>, and the sources include it only when HAVE_UNISTD_H is set. On Windows, tag_file.cpp supplies its own truncate.

So I'll define HAVE_UNISTD_H only when _WIN32 is not defined, which keeps the Windows build byte-for-byte the same. I'll also update the header comment to mention the fuzz build. I'm leaving HAVE_MKSTEMP alone, since turning on the POSIX path for Linux isn't needed just to compile. The fuzz build files still need checking to confirm they point at this header. The test to pin down is that the native fuzz target compiles and links, and that the Windows build is unaffected.